When a plot job fails because the plotter stops taking data, the error line gives only the bytes the controller still held. It then adds "nor the rest of the job" without saying how much that rest is. Users want the failure line to report the byte count of the whole undelivered job, so they know how much never reached the plotter.

Today report_failure asks the rest_of_job_ callback whether more of the job waits beyond the controller, then prints its line at once. When that answer is yes, the line reads "N bytes were not sent, nor the rest of the job". The interpreter, on seeing failures() change in hold(), calls reset() and throws the rest away, so its size is never known. I want the line to carry a real total. So when rest is true, the controller keeps the reason and its pending count as a held failure instead of printing. It stores that before bumping failures_, so the entry is there once the interpreter notices the count. Repeated failures add their pending bytes to the held one. The interpreter then runs the rest of the job with writes counted instead of sent, and calls complete_failure with the total. That prints the plain "not sent." line with both counts added.

The controller declares complete_failure in its header, plus a publish_failure that takes a flag for the rest being uncounted. It also needs publish_held_failure, because stop() and finalize() can end things with no interpreter left to count. In that case the old wording is kept. Part of stop() is restructured so that path still runs when nothing was cancelled. A test should check that a spooled square with a small buffer_max gives a single console line reading "118 bytes were not sent."